When a service or URI already names its database account, login still connects with the configured user and password, and a failed connection does not say which account was tried. The login list and status bar show raw service text, not a readable name.

Today TKelDB::Connect always passes the configured user and password to Connection.open, even when the address itself names a user. That happens through a URI's user or through a service whose section in a service file sets "user". That overrides what the person set up. The login combo also shows the raw service strings. I want the address to report the account it names: the URI's user first, or else the "user" value of the first candidate service file that has the section, since libpq reads only that one. So the header needs namedUser, a displayName helper, and KelServiceFiles::valueOf.

When a user is named, I open with empty credentials and remember that account with no password. A server connection failure gets wrapped with a message that names the account, or no account when there is none. displayName must never show a password. It shows the embedded database in words, a SQLite file by its path, a service by name, or dbname @ host, and it drops socket hosts that start with '/'. It returns empty when parsing fails. Tests should pin down namedUser with a URI, with a service file, and with neither, and also a valueOf lookup for a section that appears in two files.